In the model parameters dialog, if I clear the value field and then click a different parameter in the list, a "Invalid value" box appears, which is right. But after I dismiss it, the dialog seems to keep hold of the mouse. Moving the pointer over the list can raise the refusal again, and clicking Cancel does not close the dialog at once. I want the refusal to show exactly once. The first parameter should stay current, with focus back in the value field, and a single click on Cancel, even after passing over the list, should close the dialog.

My reading of the cause is this. The box opens while the list box is still handling the button-down that selected the other item. The list box probably keeps pointer capture, or its "button held" state, after the modal box returns. The later pointer move over the rows then counts as a drag, selects an item, and sends another LN_SELECT, which the dialog refuses again. The click on Cancel probably goes to the list box rather than the button. The proper fix belongs in the list box's handling of the pointer, and the list box tests should pin it there: after a box opened from LN_SELECT, WinQueryCapture is 0, a click elsewhere reaches that window, and moves over items select nothing. The dialog needs no special case for this.

At the dialog level I want a test of the whole user path, through the headless driver and real pointer input. Calling the dialog's methods would skip the part that breaks. I open the tool and clear DID_EP_VALUE. I script Enter as the box's answer, then click the second row of DID_EP_PARAMS. I find that row from the list's window rectangle and kvui::rowHeight(), taking half a row past the first one, so I need the uistyle header. After pumping, I expect exactly one box with text "Invalid value: ". The current parameter should still be param 0 of model 0, and focus should be back on the value field.

For the second half, I script MBID_OK for any further box, so that a regression fails as an extra box text rather than a hang. I move the pointer one unit within the second row, then click the centre of DID_CANCEL, mapped to desktop coordinates. The window must be closed and no further box recorded. The move is what catches a leftover drag state, and the Cancel click is what catches leftover capture.